The two mode-switching states, active and standby, each carry their own copy of the same logic. That logic waits for the acknowledgements of the switch broadcast. On a time-out it drops back to Wait. At the end it records the new status and leaves the switching state. The two switch requests also build identical parameters (site, instance, sequence) by hand. The copies can drift apart, and a fix made to one is easily missed in the other. I want the two switches to share one behaviour. Nothing should change for callers: same time-out handling, same status writes, same state transitions.

Today switchToActiveMode and switchToStandbyMode each fill an EventParam with the site id, the application instance id and the replication topic sequence before calling postAndAwait. ActiveModeSwState::waitForEvent and StandbyModeSwState::waitForEvent both follow the same steps. When at least one event was posted, they call waitForAcks with their own ack id and time-out text. If the state became STOP_STATE they return the result as it is. On any other failure they go back to WAIT_STATE, but only if they are still in their own switching state. After a success they store the mode and call writeAppStatus under APP_LOCK_WAIT. Then they go to Wait, unless something else changed the state meanwhile, in which case they log a debug line. Only the ack id, the text, the status value and the switching state differ.

I'll move these pieces into CtlThdBaseState. A const switchParam builds the parameter. An awaitSwitch helper wraps waitForAcks and reports through a proceed flag whether the caller may go on to change the mode. A finishSwitch helper takes the status and the switching state and does the status write and the transition. I'm choosing the proceed flag over a special return code. The return value then stays exactly what waitForAcks returned, and the active state still returns result at its end while the standby state returns 0, as both do now.

The edge cases are the ones the current code already handles, and I want them kept. When nothing was posted (m_numEvtPosted below 1) the switch proceeds at once with a result of 0. A STOP_STATE reached during the wait returns without touching the state. A time-out goes back to Wait only if the state is still the switching state, which awaitSwitch captures from m_state on entry. Whatever the ACTIVE-only opener loop does between the two helpers stays where it is. The header needs the three declarations in the protected section.

Tests should pin down four things. Both switches send the same param fields. A time-out leaves m_appMode unchanged and returns the error. A stop during the wait keeps STOP_STATE. A state chosen by a signal during the switch is not overwritten by Wait.